A multi-line label with word wrap on draws a single word that is wider than the line straight past the frame's right edge. It should break that word across lines so every line fits. What is drawn should also match what the label reports as its shown lines.

Label::paintEvent currently hands off to QLabel::paintEvent whenever the layout is not truncated. Qt's own wrapping only breaks at word boundaries, so an unbreakable run like forty 'w's overflows the frame. Meanwhile shownLines() and isTruncated() come from our layoutText, so the label can report one thing and paint another. I could try forcing Qt to break anywhere, but then two wrapping algorithms would still exist side by side. Instead, whenever wordWrap() is set, I paint from our own layout, the same path truncated text already takes. That keeps painting and shownLines in agreement. The layout itself probably has to break inside over-long words too, and I still need to check that.

The test uses font size 17, unlimited lines, and a 200-wide, 400-tall frame. It pins down three things. The text is not truncated. Each shown line measures at most 200.5 with QFontMetricsF, which allows for rounding. The lines joined back together equal the original word, so no characters are lost and no ellipsis is added.